The key detector misreads songs with dense or noisy spectra, such as distorted guitars, cymbals and drum hits. On these songs the tuning estimate settles on an offset that is only chance, and folding at that offset blurs the chroma. Short percussive peaks and a few very loud notes also sway the chroma more than the notes that actually last. The detector should ignore a tuning that does not clearly stand out and read such songs at A = 440 Hz. The key should rest on sustained notes and how often they sound, not on how loud they are. Benchmarks and diagnosis also need to see the intermediate results (tuning, per-frame note levels, chroma, scores), not only the final key.

Today detectKeyFromFile reads up to kMaxSeconds of audio and calls estimateTuning on all the peaks. It then turns each frame's peaks into a NoteSpectrum at that tuning, runs suppressHarmonics on it, folds it to chroma and sums the frames. estimateTuning always returns the histogram mode when there are peaks, however flat the histogram is. The per-frame chroma keeps raw note levels, so one loud frame or a short drum peak counts at its full size.

First, the tuning. In a flat histogram every bin holds about total / kBins, and the mode is just noise. I'll require bestValue to be at least kTuningPeakRatio times the flat share before the mode is trusted. I set kTuningPeakRatio to 1.6 and add a factor of 36 in the comparison. If the test fails, estimateTuning returns an empty Tuning: known is false and cents is 0, so the song is read at A = 440 Hz. I considered tightening the 15-cent window instead, but that does nothing about a flat spread. A test should pin down four cases. A uniform floor alone gives no tuning. A small cluster over that floor gives none either. A large cluster over the same floor is found within a few cents. A few clean peaks with no floor still give a tuning.

Second, the transients. A transform spans four hops, so any real note shows in about four frames in a row. A median over five frames keeps such a note and drops a spike of one or two frames. I'll write this as sustainedNotes. Near the edges the window is clamped, with from = min(max(f − 2, 0), size − 5), so each output still takes the median of five real frames. With fewer than five frames the input passes through unchanged. I prefer the median to a mean or to smoothing, because a mean would still leak the spike into the neighbouring frames.

Third, loudness. Key profiles describe how often and how long notes sound, so each frame is normalised to its loudest note and compressed with log1p(kCompression·v/loudest). A silent frame, where loudest is 0, is left as it is. Compression comes after suppressHarmonics, because harmonic removal works on linear levels. The order becomes: sustained notes, then harmonic suppression, then compression, then the fold. chromaOf holds that sequence, so tests can call it on synthetic frames.

For the benchmarks, I'll split the file reading into analyzeFile, which returns an Analysis with ok, tuning, frames, chroma and scores. It keeps the same early exits for an empty path, a failed open, cancellation and zero frames. detectKeyFromFile becomes a thin wrapper: it returns an empty result when ok is false. Otherwise it uses keyFromChroma and copies the tuning into the result only when the result is ok, as it does now. The header needs vector and the new declarations. The benchmark code probably wants the seeds and piece drawing shared, and that needs a look.

For tests of sustainedNotes, I'll build C major chords held four frames each and add a two-frame F# spike and a one-frame Bb spike. Neither spike may survive in any frame. Every held note must keep level 1.0 at the chord middles and at the sequence ends. chromaOf on the spiked frames should still give C_major. It is also worth checking that compressLevels maps the loudest note to log1p(kCompression) and leaves an all-zero frame unchanged.